The firmware simulator's command handlers repeat the same steps again and again. Each fixed-size get/set command checks its size and action word, reads the action back out, and builds a reply that opens with that action. On top of that, the hex formatting used in protocol error reports exists as two private copies in two source files. This makes new handlers tedious to write and leaves room for small drift between them. The same commands should behave exactly as they do now, with less duplicated code and one shared way to format codes and TLV types in reports.

Today most of the fixed-layout handlers follow the same pattern. They call expect_size and expect_action, usually with {kActGet, kActSet}, and return echo with kResultMalformed if either check fails. Then each one builds a ByteReader and reads the action word again at kBody. When it answers, it creates a Reply and puts the action at kBody with put_u16. This pattern appears in reg_access_1, rf_tx_power, mac_address, sleep_params, sleep_period, ibss_coalescing_status, recfg_tx_buf and amsdu_aggr_ctrl. The set-only commands, association_timing and cfg_0x119, do the same checks with {kActSet}. Separately, this file has an anonymous hex_tlv helper that prints "0x%04x", and the firmware core file has its own hex(value, width) that does the same job at a chosen width.

I'll add one member, fixed_action(request, size, actions). It runs both existing checks and returns the action word as std::optional<std::uint16_t>, or nullopt if a check fails. The actions argument defaults to {kActGet, kActSet} in the declaration, so the common case reads simply and the set-only callers pass {kActSet}. Each handler then becomes "if (!action) return echo(request, kResultMalformed)", followed by comparisons against *action. I considered folding the malformed echo into the helper, but handlers differ in what they do next. Returning the optional keeps the choice of reply in the handler. Callers that don't need the value, such as association_timing, cfg_0x119 and tx_rate_cfg, just test it. Some handlers still need the ByteReader for their other fields, so they keep building their own.

Behaviour has to stay identical. The short-circuit order is unchanged: size is checked first, and the action only if the size is right. The returned value is the same u16 at kBody that the handlers read before. expect_size and expect_action keep reporting their own errors, so the protocol error list should match the current one. For ibss_coalescing_status, the set path still returns echo early, and the get path still resizes to kIbssCoalescingSize.

Second, I'll add a static action_reply(action) that returns a Reply with the action already written at kBody. It also fits the handlers that get their action some other way: snmp_mib, subscribe_event, uap_sys_configure, ps_mode_enh's get branch, and hs_cfg's activate branch. All of them currently do the same two-line opening. It is static because it touches no simulator state.

For hex formatting, I'll move one inline hex_text(value, width = 4) into the shared header next to ByteReader, adding <cstdio> and <string> there. Then I'll delete hex_tlv here and hex in the firmware core. The default width of 4 gives the same "0x%04x" output hex_tlv produced, so every TLV, action, bitmap and bits message keeps its text. The core's calls with width 2 or 8 carry over unchanged. The firmware core no longer needs <cstdio> once its copy is gone. Any other file that used those helpers still needs a check.

Tests should pin down that each converted command still answers a wrong size or an unknown action with a malformed echo and a protocol error. Valid get and set replies should keep the action word at kBody. Set-only commands should still reject kActGet. A few report strings should be compared exactly, for example an unknown TLV type in uap_sys_configure and the cfg_0x119 bits message, to confirm the formatting is unchanged.